Printing from the print sheet always goes through the system print dialog, so the acceptance and document tests have to drive that dialog to get a PDF. Printing straight to a chosen PDF file, with no dialog, would make those tests simpler and more dependable.

Today runPrintOperation works out the printable page size, then calls updateCanvasSizeForMap on the controller directly. It leaves the window's view as it is and expects the idle notification to make the view follow later. TWPrintView's m_updating guard makes the view ignore the notification its own update causes. I want a mode where, if a PDF path is set, a TWPrintJob writes op->view->printPages to that file right away. It then emits printOperationDidRun with the result of runToEnd and returns before the printer setup. An empty path keeps the dialog.

Because the pages print at once, the view has to be laid out first, not on the next idle pass. So I call op->view->updatePrintCanvas instead of the controller. I also simplify the view: drop the m_updating guard, and after a print-setup change always call updatePrintCanvas, not only when calculatePrintablePageSize returns true. That can lay out again more often, but keeps the view in step. The tests that used PrintDialogs should set the path, print, settle, and reset the path to empty. They should check that the PDF exists, its page count equals numberOfPages, and no stale canvas pixels remain.